The command that computes a saved person's pay opens the payroll data folder and the institution folder with its own hand-written checks. Several other commands repeat the same checks with small differences. I want these commands to share one way of opening the two folders, so that a missing folder is caught and reported the same way everywhere. This command's own error text, its argument checks and the order of its checks must stay as they are today.

Today `kayitliKisiyiHesapla` validates `--ay`, `--yil` and the institution name. It then builds `qx::Klasorler` from the root and checks with `is_directory` that the payroll folder exists, then the institution folder. It opens a `qx::Depo` on the payroll folder, loads the parameters with `parametreleriYukle`, and only after that opens the institution `Depo`. The bank-file, bank-list and payroll-slip commands are moving to shared helpers in a common CLI header, so this command should use them too. The ordering matters here. The payroll folder is checked first and the institution folder second, and both checks must still come before the parameters are read. I will open both stores before calling `parametreleriYukle`. A comment will record that this order is intended.

One difference needs care. This command says "Bordro klasörü bulunamadı: ", but the other commands say "Ana veri klasörü bulunamadı: ". So the shared opener has to take a message prefix, and I pass this command's wording through it. The institution opener probably keeps the "Kurum klasörü bulunamadı: " text, and I still need to confirm that. The helpers return handles that I dereference, so the remaining code keeps a `qx::Depo&` named `kurumDepo`. That leaves the `Per<yil>.DB` lookup and everything after it unchanged. Tests should check three messages: the exact payroll message when that folder is missing, the institution message when only that folder is missing, and the personnel-table message when `Per<yil>.DB` is absent.